The player used to enqueue files is fixed today. The app always hands files to the default player ("audacious -e"), and users cannot point it at another player, for example VLC with its enqueue options. I want a per-user setting for the player's enqueue command, with the files appended to it. It should be saved and loaded with the other settings and also settable by name. When it is empty or missing, the default player stays in use. Older saved settings that lack it must still load normally, without being treated as a first run.

Right now the settings cover the tag code page, IncludeSubDirs, the string fields in kStringFields and similar values. None of them says which player receives the files. I'll add an EnqueueCommand string to AppSettings, where empty means the default. Putting it in kStringFields with the flag false, like Path, probably lets the set-by-name path reach it. I still need to check what that flag does. For loading, I won't let ReadSettingsKey demand the value, since a missing value there would turn a key saved before this setting into a first run. Instead I'll read it the way TagCodePage is read, before ReadSettingsKey. Sz or ExpandSz is taken as text, and anything else or absent becomes "". Because the read comes first, a first run still keeps what is stored.

Saving writes it last, after TagCodePage, so the expected order of value names in the save test gets one more entry. The tests should check several things. A sample command containing a quoted path with a space must round-trip. A non-text value must read as empty, and so must a removed one, while the load still reports Loaded. A FirstRun triggered by a missing IncludeSubDirs must keep the stored command. Setting the field by a lower-case name must work too.